When a compute method or inflow element reads a series another step wrote, it keeps its own copy of the values after it is done. That wastes memory on long runs. A later read should also return the values at full double precision, not at the file's single precision. Readers should let go of their copy once finished.

Right now a reader such as the transform's excess record or the baseflow's runoff record loops on retrieve until it gets 0 and then returns. The values it pulled in stay in its KstDataBlock: values, yValues and times all keep their storage. So every series ends up held twice, once in the record that wrote it and once in each reader. I want a small helper in the method support code that clears the block, meaning valid, count and the three vectors. It uses swap so the capacity is actually freed, not just emptied. It then calls timesChanged so the next read goes back to the source. The guard matters. I drop the block only when the record owns it (owner is the record itself) and when written is 1, which means the file also has the values. A shared block, or one that exists only in memory, must stay, or the data would be lost.

Callers are TransformMethod and BaseflowMethod on the read == 0 exit, and InflowElement when it has a single upstream link and does not always sum its inflow. Tests should check that each reader's values are empty after the compute. They should also check that a re-read matches the writer exactly, using sums like 0.1+0.2 that a float cannot hold.